The test sources trip the project's static-analysis checks: a C-style system header, vectors appended with temporaries built from string literals, a range-for that copies each vector, and a NUL-byte piece that is silently empty. I want the tests to lint clean, and the NUL piece to really be one NUL byte.

In this crash test, the file includes the C header <signal.h> where the C++ <csignal> is preferred. When rewrite is true, the argument list gets "-variables:v=value" through push_back, which builds a temporary std::string and then moves it. Switching to <csignal> and emplace_back fixes both warnings. emplace_back builds the string in place from the literal. I could wrap the literal in std::string explicitly, but that only hides the warning, and the list already holds std::string. The arguments and the expected output stay the same, so the test's behaviour does not change.

The same sweep reaches other test files. There is another push_back of a literal option. A range-for copies each mode vector and should bind a const reference. The random-input piece "\0" turns into an empty std::string because the conversion stops at the NUL, so it needs std::string(1, '\0'). That last one is a real coverage fix. No new test is needed, but the existing suites should still pass under the linter.